Converting a double to a pixel coordinate or an unsigned size currently goes through plain casts. A plain cast is undefined behaviour when the value is NaN, infinite or outside the target type's range, so odd input can give garbage coordinates. We want one well-defined rule: truncate toward zero, clamp to the type's limits, and read NaN as zero. The rule should be covered by tests.

Doubles from layout and from parsed text become int or uint32 coordinates. A static_cast toward zero is fine in range, but NaN, infinity, or something like 1e20 into an int is undefined behaviour. The text parser can already produce infinity from "1e999", so such values can reach those conversions. I want a small header with TruncToInt and TruncToUInt32. Each truncates toward zero, saturates at the type's min or max, and maps NaN to 0. That way every call site follows one rule. Adding range checks at each call site would repeat the same mistakes, and std::lround is wrong because coordinates truncate rather than round.

The tests go in the same suite file as the number-text tests, since both cover number handling. They should pin down that 2.9 and -2.9 give 2 and -2, that -0.5 gives 0 and not -1, that NaN gives 0, and that ±1e20 clamp to the int limits. For the unsigned version, 122.99 should give 122, negatives clamp to 0, and 1e10 gives 4294967295. The current cast sites still need to be found and moved over. Any code that relies on the old wrap-around probably needs a look.